The JSON reader reports failures with its own error type: its own list of kinds, a message, a line and column, and its own way of printing them. Everywhere else the project uses one shared error type, so any caller of the reader has to translate one into the other and may lose the kind or the position. I want the reader to report failures in the shared error type. The kinds (invalid JSON, truncated, wrong shape, RPC error, too large) and the line, column and offset must all still be there, and the messages must read as they do today.

Right now this file builds `ReadError` values. `ReadError::describe()` is defined here and prints "line {}, column {}: {}". `read_value` has a local `failed` lambda that fills `failure_` with a `ReadErrorKind`, a message and a pointer into the document. `error_in` then copies the kind and message out of `failure_` into a fresh `ReadError` and places it in the text. When a value is left open it rewrites the kind to `kTruncated` or `kInvalidJson` and swaps in a message about the text or the line ending inside the value. `run` handles text that is all whitespace by default-constructing a `ReadError` and setting only the message. That works because the struct's defaults are already `kInvalidJson` and line 1, column 1.

The trouble is that `ReadErrorKind` and `ReadError` duplicate what the core error type in core/error.hpp already provides. Callers then have two error shapes to handle. The shared `Error` carries a `Kind` with the reading kinds I need (InvalidJson, Truncated, Shape, RpcError, TooLarge), a `text`, and the position fields. So `ReadResult::error` can simply become `std::optional<Error>`, and the separate enum, struct and `describe()` can go.

For `Failure` I have two options: keep it as its own struct that holds an `Error`, or have it derive from `Error` and add only the `at` pointer. Deriving lets `ValueReads::fail` set `failure_.kind` and `failure_.text` directly, just as it set the old fields. In `error_in` I can move the `Error` base straight out of `failure_` with a static cast instead of copying field by field. The other choice, converting at the edge of the reader, would leave the duplicate types in place, and that duplication is exactly what I want to get rid of.

There are a few details to get right. In the whitespace-only branch I should not rely on defaults. I will build the `Error` with `Kind::InvalidJson` and the message "the text holds no JSON value", and set line and column to 1 explicitly. The shared type's defaults for position are probably not the 1-based ones the old struct had. In `error_in`, after moving out of `failure_`, I still test `failure_.kind != Error::Kind::TooLarge`. A moved-from enum keeps its value, so the test is sound, but I must read only the kind there and never the moved-from `text`. The open-value rewrite now assigns `error.text` rather than `message`. A TooLarge failure must still keep its own message even when the value looks open. I also need to check whether the old `resume_at` offset has a home on the shared type, because JSON-lines callers used it to go on reading.

Other code has to move with this. The header drops the enum and the struct, includes core/error.hpp, and has `Failure` derive from `Error`. The value readers' `fail`, `json_error`, `shape_error`, `read_encoded`, `read_string` and `read_rpc_error` switch to `Error::Kind` and `text`. Any caller that printed `error->describe()` needs a replacement. The tests will use a `describe_at` helper, which probably lives with the shared error code, and I should confirm it prints the position the same way. Any other user of `ReadErrorKind` elsewhere in the project still needs a look.

The tests should pin the mapping from each case to its kind, line, column and message. The account reader's shape-error table already does this, with the `lamports` case at line 3, column 70, the RPC error at column 26, and so on, and it only needs the enum renamed. I would also add a check that whitespace-only text gives InvalidJson at line 1, column 1, and checks that a value cut off at the end of the text gives Truncated while one cut off at the end of a line gives InvalidJson, each with its rewritten message.